Several editors check whether a text written between double quotes will read back as itself, but the shared check only answers yes or no. The consist header's description check keeps its own copy of the rules so it can say which character is wrong and why, and the unit editor has to scan again to tell a typed character from a broken escape. There is also no shared way to write a value so it reads back, bare when that is enough and quoted otherwise. One rule should report both the kind of fault and its position, and one rule should write any value so it reads back unchanged.

Right now `fitsBetweenQuotes` comes in two overloads. One rejects any double quote, backslash, CR or LF. The other lets characters flagged as coming from the file through, holds typed ones to the first rule, and then reads the whole back the way the statement reader reads a quoted text. Both return a bool. So the consist header has its own `readBackFault` with its own Kind enum, and `editsRefusal` loops a second time with the one-character overload to learn whether the fault was typed. Three copies of one rule will drift apart. I'll replace both overloads with `quotedTextFault`, which returns an optional `QuotedTextFault` holding a kind and a 0-based position. It checks typed characters first and the whole text second. `fromFile` defaults to empty, so a missing flag counts as typed. `DescriptionFault` then reuses `QuotedTextFault::Kind` and adds the box offset plus one. I keep that struct instead of returning the shared one because its character counts from 1 in the box, not in the trimmed text.

For writing values I'll add `readsBackBare`. It rejects an empty value, a "+" at either end, separators including U+FEFF, parentheses, double quotes and backslashes. I'll also add `mstsWrittenValue`, which returns the value bare when it can, and otherwise quotes it with a backslash before each quote and backslash. For a line break it returns nullopt, because no quoting keeps that on one line. The consist header needs to record whether a kept train config name was quoted, so it can go back as the file held it.

Tests should pin down each kind and its position. An ending backslash is reported at its own index. A typed quote wins over a file quote that has lost its backslash. A short `fromFile` list treats the rest as typed. For bare values: "", "+a", "a+", "a(b" and "a b" must be quoted, the escaping must be exact, and CR or LF must give nullopt.